We need the words a set of PDF files print, each with its bounding box, grouped by file and then by page, so that checks can find a piece of text and see where it sits and on which page. Today the only way is to run Poppler once per file, which costs a separate run for each of many files. We want one call that takes a list of files and returns, for each file in order, its pages' words and boxes. If the split cannot be trusted, the call should fail with a clear error rather than put words on the wrong file or page.

Right now the file has only the plumbing. RunPoppler runs a Poppler program and returns its output. It goes either through a plain process or, when VARNELO_POPPLER_BRIDGE is set, through that bridge. Nothing yet turns that output into words with positions, and nothing works across several files. Calling pdftotext once per file would work, but each call is a full round trip through the process or the bridge. With many files that adds up, which is probably why one run is wanted.

So I join the inputs into one file with pdfunite, writing to a path the caller passes in. Then I run a single pdftotext with -bbox-layout, sending its output to stdout. I read the output with QXmlStreamReader: each page element starts a new page, and each word element adds its text and a box built from xMin, yMin, xMax and yMax. A word that comes before any page is skipped. An XML error is reported with the XML reader's message attached.

The harder part is sending each page back to the file it came from. I could ask pdfinfo for each file's page count or run pdftotext with -f and -l ranges, but either brings back one run per file, which is the cost I'm avoiding. Instead I read each file and count the page objects with /Type\s*/Page(?!s); the lookahead keeps /Pages from counting. The weakness is that a file that keeps its page objects in compressed object streams will give the wrong count. So this heuristic must never fail quietly. I stop as soon as a file's count runs past the pages I have, and at the end I require that every page was used and that every file got a slice. Otherwise the call returns the "do not add up" error. A file that can't be opened is also an error.

This needs the QRegularExpression and QXmlStreamReader includes. A test should join files with different page counts and check that each file's words land on the right pages with sensible boxes. It should also check that a count that doesn't match gives the error and no result.